The source files don't match the project's formatter configuration. Switch cases put the return on the same line as the label, and some calls are wrapped short of the column limit. Reformat everything to match the configured style so formatting checks pass and future diffs stay free of whitespace noise.

In this file, IntegerOf writes each case label of the PluginField switch with its return or break statement on the same line. The integer branch of LoadHostSettings splits the HostReadSetting assignment across two lines, though it probably fits within the configured column limit. The other touched files show the same kind of drift: single-statement function bodies broken onto several lines, calls wrapped early, and string arrays not column-aligned. The cause is most likely that the formatter was not run, or its configuration changed after the code was written.

I am fixing this by running the formatter across the tree, not by hand-editing only the spots I noticed. That keeps the result consistent with whatever the tool enforces. The change is whitespace and line breaks only, so behaviour is identical: the same fields are returned, the same defaults are read, and Dirty is still cleared. There is nothing new to test. The existing tests should pass unchanged, and a formatter check in CI would stop this from recurring.